When a detail record for the 2011 layout cannot be built, the builders stop at the first problem. Examples are a requester that cannot be filled or a cadastral municipality that is not found. The check that reports problems then has to clear columns in a copy of the request and rebuild the record over and over to find the rest. Values the archive holds but the request could not read are also treated as the operator's own numbers. The wanted outcome is that every refusal in a record is reported in a single build, each tied to its column, and that unread stored values are judged for what they are.

Right now BuildRichiedente2011 and BuildDettaglio2011 call fillRichiedente and return c.fail at once if it reports a problem. BuildDettaglio2011 also fails outright when input.comuni.catastale is missing, with "Comune comune di ubicazione non trovato". So a record gives at most one refusal. The verification side (R9) copes with this through a table that maps builder fields to columns and a loop that clears a column and rebuilds. That is slow and fragile, and it only finds problems one at a time.

The cause is that the builders treat the first refusal as terminal. The short-layout builders are moving to a model where RecordComposer collects refusals: c.refuse(column, …, value, message) records a problem and the field is blanked, and c.finish() decides the outcome. I'll follow the same shape here so both layouts behave alike and R9 can drop its rebuild loop. fillRichiedente no longer returns a problem to propagate. It probably refuses through the composer itself, and I still need to check how it records its own refusals.

For the cadastral municipality, when it is missing I refuse on ID_COMUNE_CAT with the numeric id as the value and the same message as before. I then blank CODICE_CAT so the layout keeps its width and the remaining fields still get judged. The short layout adds a small helper for municipalities because it has three of them. Here there is only one, so an inline branch is enough. I also call c.judgeUnread(input.nonLetti) at the start of both builders. That lets the composer know which columns the archive holds but the request failed to read. Numeric fields then go through a local number lambda that passes the value through interoMemorizzato(input, name, value). This applies to FOGLIO, PARTICELLA, SUBALTERNO, EST_PART, MESI_FATT, KW and CONSUMO_ANNUO, so the stored value is used instead of a 0 the operator never entered. The helper is defined after judgeUnread and before the first number call. BuildRichiedente2011 gets judgeUnread too, though it writes no numbers of its own.

There are edge cases to keep in mind. The cadastral block fields are written only when newOrChanged(r) holds, and otherwise they are blanked as before. The upper-casing after finish still runs only on an ok result. CONSUMO_ANNUO stays unsigned, and a negative value must still be refused, now through the composer rather than by aborting. The verifier's bloccoCatastale is changing so that an unread FOGLIO or PARTICELLA is left to R9.

Tests should check three things. A 2011 record with both a bad requester and a missing cadastral municipality should report both refusals, with ID_COMUNE_CAT and the id as its value. A record with an unread FOGLIO should carry the stored value. A fully valid record should produce exactly the same bytes as before.